Today every toolbar button in the editor window has its own command id, separate from the id of the menu item it duplicates. Every handler therefore has to be bound twice. Tests have to cover both ids, and the undo and redo tooltips are keyed to the tool ids. The menu ids are also hard-coded numbers rather than wx's stock ids for standard commands like New, Open, Exit, Undo and Redo. Each toolbar button should fire the same command as its menu item, so one binding serves both. Standard commands should use wx's stock ids.

The toolbar table lists each button with an id such as ids::ToolNew, ToolOpen, ToolMerge, ToolSaveAsUser, ToolSaveAsHost, ToolUndo, ToolRedo, ToolCheckString and ToolExit. Each one pairs with a Menu id for the same command. FileCommands works around this with a bindBoth helper that binds the handler to both ids. The localised text table sends the EDIT_UNDO and EDIT_REDO tooltips to ids::ToolUndo and ids::ToolRedo. So every command has two ids, and anything that looks up a command by id has to know about both. That duplication is the real problem. A second id per command is just another place to forget a binding, a tooltip or an enable-state update.

I'll have each button carry the id of the menu item it stands for, and drop the Tool ids from the ids header. I could keep the separate ids and map between them, but the code suggests nothing needs them: nothing stored or sent depends on these numbers. The standard commands become wxID_NEW, wxID_OPEN, wxID_EXIT, wxID_UNDO, wxID_REDO and so on. The editor's own commands become wxID_HIGHEST plus an offset, so they can't clash with wx's range. In this file that means switching the toolbar entries and the undo/redo tooltip entries to Menu ids. I'll add a short comment to ToolButton saying a button carries its menu item's id. Separators keep id 0.

FileCommands then binds each handler once. Any other command handlers that bind tool ids probably need the same treatment, and I still need to check that for undo, redo and check string. Tooltip lookup by Target::ToolTip now has to find the button by its menu id. A test should confirm that the undo and redo buttons show the localised tooltips. The file command tests drop their Tool-id cases and use the Menu ids, which pins down that one id drives both paths.